The Windows installer should let the administrator pick the parallel port for Quorvane from the ports the machine actually has. Today the field tool only prints a readable report, so the installer has nothing it can parse. It cannot preselect the port Quorvane would really use, and it cannot check a typed base the way the program reads the setting. I want quorvane-porttest to gain two things. The first is `list --bases`: one "BASE NAME" line per port, with the port Quorvane would use first. The second is `base VALUE`: it prints a valid base in hex, or explains the refusal and exits with status 1.

Right now `porttest::List` takes the machine's ports, the setting and a holder lookup, and it writes prose for a person: each port, who holds it, the setting, and which port Quorvane would choose and why. That suits someone in the field. It is no use to an installer script that needs a list of bases to show and one to preselect. The installer also has no way to check a base the administrator types except by reimplementing the program's rules. Any such copy would drift from the program.

So I'll add two small functions next to `List` and route both through the existing `port_choice` code. `ListBases` calls `port_choice::Choose` with the machine and the setting as they stand. If that choice is a listed port, it prints that port first and then every other port in the system's order, each as `Hex(base)` followed by the name. Reusing `Choose`, rather than putting 0x378 or the set base first by my own test, means the preselected line is exactly what the program would drive. `CheckBase` calls `port_choice::ParsePort`. It passes on the `invalid` text when there is one. When the text parses to a name rather than a base, it refuses and says that a base is written 0xd010 or 53264. Otherwise it prints the base in hex. The installer writes a base, not a name, so names have to be refused here.

Several edge cases need care. When Windows' list proves nothing, as under Wine, and the setting names a base, `Choose` probably accepts that base without a name. I still want it offered, with a note that the system does not list it, so that a working setting is not lost by reinstalling. When there is no setting, the fallback to 0x378 on such a machine is the program's rule, not something to offer, so nothing is printed. With a known list, a setting that names no listed port must not be offered. When several ports are listed, none is at 0x378 and there is no setting, the rule picks nothing, so nothing goes first and the ports keep their order.

Other pieces have to follow. `main` needs the `list --bases` and `base VALUE` command lines, with argument checks, and the usage text needs to describe both. The Windows setting's key and value names, and the installer's switch, should come from the build. That way the installer and `ReadPortSetting` cannot disagree about where the setting lives. The installer script itself takes the first word of the chosen line, and that still needs writing.

The tests need to pin down the exact output, not just mentions, because the installer parses it. Put LPT1 at 0x278, LPT2 at 0x378 and LPT3 at 0xd010 with no setting: 0x378 LPT2 comes first. Setting 0xd010 moves LPT3 to the front. Removing the 0x378 port leaves the system's order. For the unknown list: with no setting the output is empty, and with a setting of 0x278 there is the single annotated line. A known list that lacks 0x278 offers only its own port.

For `CheckBase`, I'll loop over pairs of input and expected result. The accepted cases are hex, decimal, the uppercase 0X prefix, 0xfffc and 4. The refused cases are 0x37b, 0x10000, 0, a bare "0x", empty text, a bad digit, "LPT2", trailing words and a negative number. Each refusal should print nothing on out and give the reason on err. The expected phrases such as "a multiple of 4", "out of range", "not a number" and "empty" probably match `ParsePort`'s wording; I need to check that. The pair loops need `<utility>` in the test file.